The Y-alignment menu's tests cover both sides and the case of a missing side 2, but not simply backing out. When the user presses Enter on the menu's first entry, nothing should move and no change should be recorded. That behaviour needs a test.

In the table-driven test OffsetsFollowTheCeilingOfTheFirstSelected, "side 1" is reached with one Down and "side 2" with two. So the entry that opens highlighted is probably the way out. No case presses Enter on it straight away. The "no side 2" case ends with all offsets at 5 and an empty label, but it gets there by a different path. A regression where the default entry started aligning would go unnoticed.

I am adding a row rather than a separate test, because the loop already drives the keys and checks both the offsets and the recorded label. Selecting {0, 1} and sending a single "key Enter" should leave all five offsets at 5 and the label empty. The empty label probably means no undoable change was recorded. That pins two things: choosing the way out touches no offsets, and it leaves no history entry. Nothing else in this file has to change.